Two places write a new file beside the one it replaces and then rename it over the target: the settings writer, with its own small helper class, and the replacement file used for exports, with hand-written mkstemp, unlink and rename calls. Each decides separately when the temporary goes away, and each works out the default new-file mode from the umask itself. I want one shared behaviour: a temporary disappears unless it actually took its target's place, also when the rename fails. Either writer can then be trusted not to leave stray files next to the user's files.

Today the settings writer has a local TempFile that runs mkstemp, closes its descriptor and unlinks the path in its destructor unless Keep was called after a successful rename. TReplacementFile copies the pattern into a char vector, calls mkstemp, closes the fd, stores the name in FWritePath, and its destructor unlinks only under a combined condition on FDirect, FCommitted, FUnnamed and an empty path. Commit has one more unlink on the stdout path, and after NameUnnamed it renames a path that only the destructor's combined condition cleans up if that rename fails. Both files also repeat the umask dance for the default mode.

I'll move this into one core type, TTemporaryFile, with Made, Fd, Path, Close, Remove, Replace, an Adopt for a path that already exists (the unnamed file once it has been named), and move assignment that removes whatever file the object held before. Ownership then follows the object, not a set of flags. Replace returns false and leaves the file owned when rename fails, so the destructor still removes it. The umask code becomes a shared NewFileMode; the settings helper is renamed SettingsFileMode so it no longer clashes with it. TReplacementFile gains an FNamed member, and its destructor simply calls Remove on it.

The edge cases a test has to pin down: renaming onto a directory fails and the temporary survives so a later Replace onto the real target still works; a successful Replace leaves the new content in place and nothing is deleted; assigning an adopted file removes the first temporary and the adopted one goes with its owner; a pattern in a missing directory reports not made. Afterwards the directory must hold only the folder and the target. On the settings side, writing over a folder has to throw and leave no temporary behind, so the file count there rises only by the folder itself.